When I work in a document's graph, the Edit menu still behaves as if the list beside it were in use. Copy, Paste, Delete and Edit > New > Event act on the rows selected in the list, and they ignore the frames I have picked in the graph. Import does the same. These commands should act on the graph's selected frames whenever the graph is the pane I am working in. New Event should go at the first frame of the graph selection. Import from the graph should fill the channel from the start. Delete in the graph should only ever remove frames, never the channel itself.

Today the Edit commands get their frames from one place, SelectedFrames. It asks the editor view for the rows selected in its list, or returns nothing if there is no view. The graph keeps its own CGraphSelection, and none of these Edit commands reads it. So a range I drag out in the graph does nothing for Copy or Delete. Those commands either act on stale list rows or on none at all.

The fix has to start with knowing when the graph is the pane in use. I can't just ask which widget has focus while a command runs, because clicking a menu or a toolbar button moves focus away. Instead, the splitter will remember whether the graph holds the focus or held it last, and expose that as GraphIsActive. The graph needs to take focus when it is clicked, so mousePressEvent will call setFocus first. In the edit commands, an ActiveGraph helper returns the splitter's graph view only when that flag is set. SelectedFrames then prefers the graph's Selection().Frames() and falls back to the list. That keeps a single entry point, so Copy and Paste need no changes of their own.

Some commands need different rules for the graph. New Event with a range should not be refused as "more than one frame". In the graph it takes the first selected frame, m_nFirst, or no frame if the selection is empty. Import from the graph fills the channel starting at frame 0, whatever is selected. Delete is the risky one. With nothing selected in the graph, the tree selection could still make DeleteSelected remove the channel. So in the graph, Delete is enabled only when the graph selection is non-empty. After a delete, the graph selection names frames that may no longer exist. I will clear it only if the frame count changed, so a "No" to the confirmation leaves it in place. The popup entry "Graph Import" should become plain "Import" so it matches the Edit command it triggers. "Delete and Fill" needs a different accelerator so it no longer clashes with Delete.

The test goes in the graph view tests, on the wave file, with the ramp channel selected and edit mode on. It calls setFocus on the graph and checks GraphIsActive before doing anything else. A small select lambda builds a selection through DoubleClick, using the extend flag for a second frame. It then calls SetSelection and UpdateCommandUI so the enabled states get refreshed.

The test should pin down each rule. Selecting 12 then 10 and copying gives a buffer of 3 frames starting at 40.0. This confirms the range is ordered and the graph's frames are used. Pasting with frame 100 selected puts 40 at sample 400 and 51 at 411, and the undo kind is UNDO_VALUES. New Event on 50..60 must be enabled and must reach the dialog with frame "51", with undo UNDO_NEW_EVENT. That needs an app whose event dialog records request.m_strVideoFrame and answers OK through the prompt. Import of four clipboard lines sets samples 0..3 to 7..10 and leaves sample 200 at 200. Deleting 0..4 with a queued Yes must ask about exactly 5 frames, using the full question text. Afterwards the frame count should be 195, the graph selection empty, and Delete disabled.

The test also needs the includes for the clipboard, CopyBuffer, the edit dialogs and the event commands.